After fetching the search results XML, the search waits for the whole file to be synced to storage before it starts parsing. That sync sits on the critical path and slows every search. The file should be parsed while it is still being written to storage. A sync failure must still fail the search, and the target file must change only at publish.

Today FileDownload::Fetch calls FinishFile, which closes the temporary file. Closing syncs it, so Fetch returns 1 only after the data is durable. FetchAndRead then parses TemporaryPath() with parse_file and calls Publish to rename. The sync and the parse run one after the other, even though the file is already readable once its writes are done. I want to split the sync out of Fetch. Fetch will only check that the body is complete, in BodyComplete. A new Finish will close and sync, and on failure it shows kWriteFailed and discards the file. Publish will call Finish first. With this I can start writeback through sync_file_range, parse, and then call Finish, so the sync mostly overlaps the parse.

I considered parsing before Fetch syncs at all, but that mixes the two jobs. In the search, Finish comes before Publish. If Finish fails, the search fails before it even looks at the parse result. A download dropped after Fetch must still remove the temporary file and leave the target untouched. The test should check that the file reads whole before Finish, that the target changes only at Publish, and that nothing is left behind when the download is dropped.